With the trace level set to drop raw-data lines, decoding a frame still writes lines to the raw-data list. These come from its register and coil updates, from the registration text and from the "Register# set GPS=" message. The trace level should decide which lines appear. The decoded values must still be applied in full: registers, coils, registration strings and the RTU's GPS text. Otherwise a quieter trace level either stays noisy or loses state updates.

Today `Frame::Register` and `Frame::Coil` call `UpdateRegister` and `UpdateCoil` on the core whenever `apply` is set. `RegistrationText` calls `UpdateRegistString` the same way. Going by the header, those core calls write raw-data lines as part of the update. `GpsText` logs its "Register# set GPS=%s" line with no check of `ctx.list`. The context now keeps two notions apart: whether a raw-data list exists at all (`listPresent`, which the echo path checks) and whether its lines are wanted (`ctx.list`). The frame path still behaves as if having the list means writing to it.

I can't just skip the core calls when `ctx.list` is null. They do the real work of storing values and changing channels, and that has to happen whatever the trace level. So I pass the core a "log lines" flag. Each of the three update calls gets `ctx.list != nullptr`, and the core parameter defaults to true so callers that don't care stay as they are. The Modbus side does the same with its own `modbusList`. In `GpsText`, only the log call is gated on `ctx.list`. The early return on `!apply`, the `statePage` check and `slot->SetGps` stay as they are, so the GPS text still reaches the slot when the line is dropped.

A test should decode a frame carrying registers, coils, registration text and GPS text at a trace level that drops the lines. It should check that the values, the registration string and the slot's GPS all change, and that no such lines reach the list. At a full trace level the same frame should produce the same lines as before. The core's handling of the flag, including that it writes nothing when the flag is false, still needs checking.